When an update install fails, the user sees only a short description of the failure's kind, and nothing is written to the log. Afterwards nobody can tell which file, folder or address was involved, or why the system refused. Several messages are also too vague to act on, such as "cannot write the download" or "cannot list" without a reason.

Each failure should be logged once, as a warning of the update service. The entry should give the kind and a detail naming the path or address and the system's reason. It must never include the user name or password of an address.

Separately, an install should be refused when the private folder holds an earlier install's folder that someone other than this user can change.

Today `InstallRun` reports failures by calling `finish()` directly. In `start()` that covers an unacceptable address, a work folder that `privateWorkFolder` rejects, and a lock that is busy or unsafe. In `staged()` it covers whatever the background stage returned. Each `InstallError` already carries a `detail`, but nothing writes it anywhere, so it is lost. On the worker side, `clearLeftovers` only removes what earlier installs left behind. `stage()` asks `firstApplicationFolder` for a plain `listed` flag and then reports "cannot list" plus the mount point, with no reason attached.

For the logging, I want a single `fail(const InstallError&)` that writes a `qCWarning(updateLog)` with `kindName()` and `detail`, then calls `finish()`. Every failure site in `start()` and `staged()` goes through it. I am not putting the log line in `finish()` itself, because `succeed()` also lands there with an empty optional. Branching inside `finish()` would hide where failures originate, and a wrapper makes "logged once" follow from each failure passing through it exactly once. I still need to check whether any other path reaches `finish()` with an error, for example after termination is requested, since such a path would skip the log. Details that hold addresses already go through `loggableAddress`, so the log should not gain user information. That assumption rests on every detail being built that way, and a test should hold it.

The details themselves need to say more. `firstApplicationFolder` should report the system's reason when `opendir` fails, through a `QString*`, instead of a bool. `stage()` then treats a non-empty detail as the failure and includes it after "cannot list". The download file messages in the transfer code are getting the file name and `errorString()` alongside this change, so those failures will read consistently.

For the folder check, `clearLeftovers` becomes `readyFolder`, which does two passes over the same listing. The first pass looks at every entry starting with `kInstallPrefix` that `lstat` reports as a real directory. If `files::isOwnFolder` rejects it (another user's, or writable by group or others), the install fails with `UnsafeWorkFolder` and that reason. The second pass is the existing leftover removal. The refusal has to come first and apply to the whole listing: a folder others can rewrite should stop the install rather than quietly be removed. Using `lstat` means links are not followed and are left to the removal pass. An entry whose `lstat` fails is skipped here, not treated as a refusal. The worker's comment needs updating to say both things happen before any download.

The shared folder code is gaining `unsafeFolderReason`, which gives a specific reason: a link, not a folder, another user's, or writable by group or others with the octal mode. `checkedFolder` and the new `isOwnFolder` will both use it. That means `privateWorkFolder` failures will also name the specific reason, which the logged detail should carry.

A test should install a message handler for the `velk.services.update` category and collect warnings across several failure cases. The cases are:
- an offered address with a password
- a redirect to one
- a proxy setting with a password
- a 404 response
- a leftover the remover cannot clear
- a cache folder opened to mode 0777

For each case, exactly one warning should be logged. It should contain the kind name and the non-empty detail, plus the expected mentions such as the path, "Permission denied" or the stripped address. The password must never appear in it.